The serial code for each platform carries its own identical copies of the whole-number parser and of the per-thread last-error get/set helpers. Those helpers should be defined once and shared by both platform builds, so the copies cannot drift apart.

Today both platform sources, the one whose errorText uses strerrordesc_np and the one built around WaitCommEvent, define a thread_local lastErrorCode in their anonymous namespace, plus parseWholeNumber, lastError and setLastError, word for word. errorText differs between them, so that stays where it is. I'll take the three helpers and the thread_local out of both files and give them a single definition in one platform-neutral source that both builds compile. Marking them inline in a header would also work, but a thread_local with inline linkage is harder to follow than one plain definition. I still need to check that the build lists the shared source for both platforms.

Behaviour must stay exactly the same. parseWholeNumber rejects empty text, text longer than 9 characters and any non-digit, and it leaves value untouched on failure. The 9-character limit is what keeps the result inside int. The last error starts at 0 and is per thread. Tests should pin these points: empty input, 10 digits rejected, 9 digits accepted, a stray sign or space rejected, and value unchanged after a failure. They should also check that setLastError on one thread does not show up through lastError on another.